The capture program's first-start test also covers a second start. It launches another instance and checks that it exits with code 0 while the first keeps its title, visibility and window rectangle. That makes one test cover two separate behaviours, and its name and the file's header describe a mix. Reshape it so this test covers only the first start: the title, the white client area and the English menu in place of the class menu. The second-start check belongs to a separate SecondStart test.

Today the test ASecondStartExitsAtOnceAndTheFirstRunsOn starts Meridot in a fresh directory and checks that the title is "Meridot" and that the menu and form dialog work. It then stores the main window's rect as r1 and starts a second Program in another fresh directory. It waits up to 10000 ms for that program to exit with code 0, then re-checks the first instance's running state, visibility, title and rect against r1. The second-instance half is a separate concern. If it fails, the failure is reported under a test that is mostly about the first start's shell. The plan is that a SecondStart test owns that half, so here I drop it entirely: the r1 capture, the second Program, the exit-code wait and the comparisons after it.

What stays is everything up to pressing IDCANCEL on the form dialog, followed by ends_cleanly with WM_CLOSE. I rename the test to FirstStartShowsTheTitleAWhiteClientAndTheEnglishMenu and rewrite its comment to say that a second start is SecondStart's. The file's opening comment changes from "one instance" to "the first start" so it still matches what the file covers. I still need to check that the SecondStart test exists and asserts the exit code of 0, the first instance still running, and the unchanged title and rect. Otherwise the coverage is simply lost rather than moved.